Our hosted-module tests can only be parameterised over the module list, with each test named after its module. I want tables that cross every module with a set of named cases, so each run shows which module and which case failed. The saved-state checks also need to read values from component bytes already captured, not only from a live instance.

Right now the header only offers moduleName, which names a test by its HostedModule parameter alone. When I combine hostedModules() with a list of cases through testing::Combine, the parameter becomes a std::tuple<HostedModule, Case>, and that helper no longer fits. Without a name generator gtest falls back to numeric suffixes, and those are useless when one module/case pair fails. I'll add a templated name generator over the tuple that joins the module name and the case's name with an underscore. It works for any Case type that has a name member. Case names must be valid gtest identifiers, and each module/case pair must be unique. Using std::string on the module name covers the case where it is a plain char pointer. The header needs <string> and <tuple> included.

On the state side, savedValues currently takes an instance and reads its component state. The case tests probably capture bytes once and compare them later. So I'll add an overload that takes a MemoryBlock. The instance version will forward to it, and componentXml will share a small xmlOf helper. A test should pin that both overloads give the same map for the same state, including an empty "preset" for modules without programs.